When two tracker programs run at the same time over the same data folder, they share one recovery copy. The second program can be offered the first program's live copy at start, and the two overwrite each other's unsaved work. If both then crash, at most one song survives. The wanted behaviour is that each running program keeps a copy of its own. A program never offers, deletes or overwrites a copy whose program is still running. After both crash, each song is offered back, one start after the other. A copy stays on disk until its song is saved or discarded.

Today the recovery copy has fixed paths: SongPath and NamePath are just the folder plus kRecoverySongFile and kRecoveryNameFile. WriteCopy only makes sure the folder exists, and OfferRecovery looks for that one song file. Nothing tells a copy left by a crash apart from one a running program is still updating. So a second program over the same folder is offered a live copy, and both programs write the same file. The cause is a single fixed name with no ownership.

I want numbered copies, "recovery" for the first and "recovery-2" and so on after it, up to kMaxRecoveryCopies. Each copy has a lock file next to it. Before its first write, a program takes the first lock it can get whose song file does not exist yet, and keeps that lock while it runs. If the song file exists, it is another crashed song waiting to be offered, so the program skips it. A held lock means a live program, and the operating system drops the lock when the process dies, even on SIGKILL. That is why I prefer a lock to a pid file or a timestamp, which could go stale. RemoveRecoveryCopy also has to release the lock, remove the lock file and clear the stem. OfferRecovery has to go through the stems, offer only those whose lock it can take, and adopt a restored copy as this program's own. The Tracker comment about heap size mentions only the undo history's copies of the track columns, so I'll reword it to list the recovery copy's among them.

Edge cases: a program that never edits should not claim a slot, which is why the choice happens at write time. When every slot is taken, the write fails instead of clobbering another copy. After a restore, the other crashed copy must stay on disk for the next start.

The unit test runs program A, then starts program B beside it. It checks that B is asked nothing at start and that B writes recovery-2.dat with its own note while A's copy is unchanged. Then both end, and the next start restores A's song. The start after that gets No for A's copy, which deletes it, and Yes for B's, which brings back B's note. B's file stays until the song is saved. An end-to-end test does the same with two real processes killed together.